The C++ sources don't follow one brace and pointer style. Function and test bodies open their brace on the same line, and some files bind & to the name instead of the type. Bring the code, tests included, to the project style: function braces on their own line, type-bound references, and long calls rewrapped to fit.

In this test file, each TEST opens its body with a brace on the same line as the signature. The MoreMenu construction in the pick test is wrapped so the later arguments line up under the opening parenthesis. Other files have the same habits, and some also write const T &x where the rest of the code writes const T& x. The clean fix is to settle on one rule set, which is probably what a formatter config expresses: function definitions, including TEST macros, break before the opening brace. References and pointers bind to the type. Long argument lists break right after the opening parenthesis and then pack the arguments onto continuation lines.

The change is formatting only. No test name, assertion, string or lambda body should move beyond whitespace, so the MoreMenu arguments, including the "R&D <b>" label and the "Category options" name, stay exactly as they are. The existing tests are the check: they should build and pass unchanged. It also makes sense to run the formatter over the whole tree at once rather than file by file, so no stray old style is left.